Sharing a file from the customer QR dialog and from the backup screen duplicates the same steps. Each reads the file-share service, fails with "Sharing is not available." when it is missing, builds a share request with an open-folder fallback, and shows the share dialog. Both should share through one common path, so the behaviour stays consistent and future share points don't copy this setup again.

Today CustomerQrDialog::shareQrCode reads fileShareProvider from the container and throws "Sharing is not available." when it gets nothing. It writes customer_qr.png into share->folder(), then fills a ShareRequest with the file, the text and an openFolder lambda that calls launchUrl on the container, and awaits shareFileDialog. BackupScreen::exportAndShare does the same after exporting, except it shares the exported path instead of writing an image into share->folder(). The QR dialog needs the FileShare before sharing, because it must know the folder to save the image into. So I can't fold everything into one call. I'll split it into two shared helpers in a common screens header. One, requireFileShare, returns the share or throws. The other, shareFile, takes the widget, container, share, file path and text, and wires up the launchUrl fallback itself.

The error should keep the same message so the existing errorText catch blocks show the same snack bar. The includes for the provider, URL launcher and share_dialog go away from both callers. A test should pin down that a missing share service still produces the "Sharing is not available." failure. It should also check that the open-folder fallback still goes through the container's URL launcher.